Several unit-test sources keep private copies of small exception helpers, and those copies are now being replaced by shared ones that live in a common support header. The exception tests still have their own helper under the same name as the shared trace helper, but it uses a different default separator. That invites a name clash when the sources are built together and makes it unclear which separator a given call uses. The exception tests should build cleanly alongside the shared helpers and keep asserting exactly the same trace texts they do today.

This test file has a local helper, `traceOf(const KQException& e, const char* separator = "<")`, which returns `adoptText(e.GetTraceString(separator))`. Many assertions use it. Most rely on the default "<" separator, for example "first<second" and "A::f(-)<B::g(2,x)<C". One passes " | " explicitly. Others check the "No trace available" text on exceptions that carry no trace.

At the same time, another test file drops its own `messageOf` and `traceOf` and pulls them in from `clusterclient` through `ClusterClientSupport.h`. The removed copy in that file joined trace lines with "|", not "<". So the project is moving toward one shared `traceOf` whose defaults differ from this file's.

If this file's local `traceOf` and the shared one are ever visible together, a call like `traceOf(e)` matches both signatures and becomes ambiguous. That could happen through a transitive include, a using-declaration, or a combined build of test sources. Even without a compile error, two functions with the same name and different separators make the expectations hard to read. The same reasoning probably explains the other renames in the related test files, where generic names like `Failure`, `kParameter` and `bytesOf` get more specific ones.

I could switch this file to the shared helper instead, but it does not fit. Every expected string here is written with "<" between trace lines, and the shared helper probably joins with something else. Adopting it would mean rewriting many expectations or passing a separator at each call, and this file's expectations are meant to document the "<" default of `GetTraceString` usage here. The local helper also goes through `adoptText`, which this file already uses for messages and transaction IDs. Keeping a local helper with a distinct name, `traceText`, keeps the behaviour exactly as it is and removes the clash.

The rename has to reach every call site in the file, or the file stops compiling. That includes the leaf-class loop that checks fresh exceptions, the server-exception copy check, and the assignment and self-assignment checks. It also includes the deep-copy test, the trace-joining test with its explicit " | " call, the out-of-memory case and the cross-library catch. The default argument stays "<", so calls without a separator keep producing the same text. The call that uses the `GetTrace("\n")` buffer does not go through the helper and needs no change. I should still check whether any other file in this test directory refers to this helper by name, though as a file-local helper it probably does not.

No behaviour changes, so the existing assertions are the test. They pin the oldest-first joining with "<", the custom-separator variant, the "No trace available" text for empty, fresh and out-of-memory exceptions, and the trace carried through copies, assignment and cross-library throws. They also make sure the file builds next to the shared support header without ambiguity.